Transparent image buttons repaint slowly. Every paint of a button with a colour key uses a per-pixel colour-keyed blit of the current bitmap. That cost adds up with many buttons or frequent repaints. A related font-caching change in the text drawing code targets the same repaint cost.

What is wanted: transparent ImageButtons should look exactly as they do today, with key-coloured pixels left showing the background. Repeated paints should become cheap. Replacing the images, or destroying the button, must free any extra GDI objects kept for this, so nothing leaks. Non-transparent buttons are unchanged.

Today ImageButton::Paint makes a memory DC and selects current_ into it. If transparent_ is set, it calls TransparentBlt with key_; otherwise it does a plain SRCCOPY BitBlt. TransparentBlt does the key comparison every time it paints. The bitmaps themselves rarely change once SetImages has run. So the key test is repeated work whose result I can compute once per bitmap and keep.

I'll use the classic mask approach. For a given source bitmap I build two things once. The first is a monochrome mask: I blit the colour bitmap into a 1-bpp bitmap with the source background colour set to key_, so key pixels come out as 1 and the rest as 0. The second is a colour copy of the image with the key pixels forced to black, using a ROP of image AND NOT mask (0x00220326). On paint, I AND the mask onto the destination, which keeps the background under key pixels and clears the rest. Then I OR the blackened image on top. That is two plain blits with no per-pixel colour compare. Monochrome-to-colour blits use the DC's text and background colours, so I set black text and white background around both the creation blit and the SRCAND paint blit. In Paint I restore the caller's DC colours afterwards.

I keep the cache small and tied to the button: a fixed array of three Masked entries, one per possible bitmap (normal, pressed, disabled). Each entry records source, key, mask and image. A lookup hits only when both the source handle and key_ match, so a key change rebuilds the entry. If no free slot is left, I drop everything and reuse slot zero. That is crude but simple, and it should only happen in unusual cases. I considered a shared, global cache keyed by HBITMAP. I'm not using it because handles can be freed and reused by other owners, and a per-instance cache lets me free resources at known points. The header comment should say the bitmaps are assumed unchanging once set. If someone draws into a bitmap after SetImages, the cached mask goes stale. I accept that.

Lifetime matters. SetImages must drop the masks before taking new handles, or stale entries could match a recycled HBITMAP. The destructor must drop them before the owned bitmaps are deleted. SwapNormalAndPressed only exchanges which handle is which, so the cached entries stay valid there.

Failure paths need care. If the bitmap's size can't be read, I return null. If either DC or either bitmap fails to create, I delete whatever did get created and return null, and Paint falls back to the old TransparentBlt path. That keeps drawing correct under GDI pressure. Paint also now returns early if CreateCompatibleDC fails. Before, a null mem DC went straight into SelectObject and the blits.

A test should paint a transparent button whose bitmap mixes key and non-key pixels over a known background. It should then read pixels back and check that key pixels show the background and other pixels show the image. A second paint must give the same result. After SetImages with a different key or bitmap, the new result must be correct, with no stale mask. Repeated SetImages plus destruction should not increase the process GDI object count.